When no custom opener is installed, the application's URL opening goes straight to the platform's desktop services from inside the UI layer. We want that default to go through one shared place in the services layer, so every part of the application opens URLs the same way.

Today `Application::openURL` first refuses URLs whose scheme it does not accept, logging at most 32 characters of the scheme and returning false. Otherwise it calls the function installed through `setUrlOpener`, or falls back to `QDesktopServices::openUrl`. So the UI class is where the real desktop call happens. Other code that needs to open a URL, probably the document hand-off code, would have to repeat that call and could drift from it.

I am keeping the scheme check and the injected `m_urlOpener` exactly as they are, and only changing the fallback to call a small desktop URL opener in Services. I prefer that to moving the whole `openURL` logic, because tests already rely on `setUrlOpener` to intercept URLs. With this change the `QDesktopServices` include goes away here. I still need to check whether other callers of `QDesktopServices::openUrl` should switch too. Tests should confirm that an injected opener still wins, and that rejected schemes still return false without reaching either opener.